Tunemill only works as a self-contained folder. It always runs its own bundled encoder, and it looks for its pointers, skin and samples next to the executable. Packagers who install it under a prefix (binary in bin, data in share) with a system FFmpeg cannot use it that way. The window should be able to run an installed encoder in place of the bundled one, and the program should find its files in an installed layout. It should also state its GPL licence and encoder licensing.

Form1Services hands the window a programFolder described as the executable's folder. Everything, including pointers, skin and samples, is read from there. The runs always deploy the bundled encoder images through readResource. For an installed layout I need two things. The first is a data folder resolved separately, meaning share/tunemill beside a bin folder, falling back to the program's own folder when that directory is not there. The second is an optional encoder path that overrides the images.

Adding a plain QString field with an empty default to Form1Services keeps every existing aggregate initialisation valid. That beats adding another positional argument, which TestWindow and main would have to thread through in order. TestWindow can then set it after building the struct. ConsoleRun needs the same path, and so does CommandLineVersion, which should name the external encoder instead of claiming LGPL builds inside. The comment on programFolder changes meaning, so callers probably need to pass the resolved data folder; main still needs a look. Tests should pin two cases: an empty encoderProgram still deploys the image, and a set one starts that program unchanged.